Several test files each carry their own copy of a helper that finds a loopback port where nothing listens, and the copies already differ: one never closes its probe server. I want one shared definition so every test gets a genuinely closed port and behaves the same.

Right now the link-controller test defines closedPort in its anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort, closes the probe and returns the port. The failure-injection test has the same copy. The start-up/settings test has a variant that returns serverPort without calling close. The destructor probably closes it anyway, but the three copies have drifted, and a fourth test would likely copy one of them again. The cleaner fix is to move the closing version into a shared test header and include it from all three tests. I should not keep per-file copies or make one test include another.

Once the helper is shared, this file drops its local definition and includes the header. The kRefused message stays where it is. I still need to check whether QTcpServer is used anywhere else in the file before touching its include. The header must keep the close call, so the returned port has nothing listening on it. The existing refusal tests, which expect kRefused, should still pass unchanged. The reported port can be grabbed by another process between the close and the connect attempt, and this approach accepts that small window, as before.